The parser carries leftovers that do nothing. parse_with_items and parse_statements_until each take a stack mark they never use, and parse_expression_statement captures the colon token only to discard it. These force callers to thread values around and hide which code really owns the node stack. Tidy them away without changing parse results.

Right now parse_with_items takes a size_t mark and immediately casts it to void. parse_with passes its own mark into both calls anyway: the parenthesized attempt and the unparenthesized fallback. parse_with then does the real work itself, calling take<WithItem>(stack_, mark). parse_statements_until has an unnamed size_t parameter, so its callers parse_file and parse_block pass a mark that goes nowhere, while parse_file takes its own slice afterwards. The mark is only ever used by the function that records it, so I drop the parameter from both declarations in the header and from every caller. I keep the marks themselves where they are used. parse_with's mark still has to be taken before the parenthesized attempt, since a failed attempt resets pos_ to save. In parse_expression_statement, the colon reference exists only to be voided, so it goes too.

Behaviour should not change. Existing parser tests for with statements are the check. Both the `with (a as b, c):` form and the fallback such as `with (a, b) as c:` should give the same items. Annotated assignments and nested blocks should parse exactly as before. While I'm here, I'm adding a note in the AST header that field order within a node puts flags and small enums first, so it does not always match Python's order.